A readable reply body that is not JSON reaches the page as an array of its byte values. Today that array is first built as a JSON tree, one element per byte, then serialised, then copied again for the bridge, so a large binary or text reply costs many times its own size in memory. The page's answer (the reply object, "G", or a failure text) must stay exactly as it is now, down to key order and number formatting. It should be produced with memory close to the size of the text the page finally receives.

Right now `body_value` parses the body with a callback that stops at 128 levels of nesting, and it skips parsing when the body starts with a byte-order mark. If parsing fails, it builds a `shell::Json` array by pushing every byte as an unsigned number. `reply_object` wraps that value with the header pairs and the status. The header also exports `is_answered_status` and `kUnreadStatus` ("G"), so the caller decides which statuses get a reply object and then serialises the result.

Most of the cost is in the byte path. Each byte becomes a full JSON node, far bigger than one byte. That tree is then dumped to up to four characters per byte, and the bridge builds its own wrapper and dumps again. At the peak, the raw body, the tree and one or more text copies are all alive together. With bodies allowed up to a large `max_body`, that peak matters.

So I'll make this file return the finished JSON text instead of a `Json` value. There will be a single entry point, `answer_text(Outcome, bool has_body)`. It takes the outcome by value so it can release the body string once it is no longer needed. For a body that parses, I keep the `Json` route: the parsed value is already a tree, and dumping it gives the escaping, the replace error handler and sorted object keys for free. I free `outcome.body` before building the reply object. For the byte route, I first compute the exact output length, reserve once, and then write `{"body":`, the numbers and a precomputed tail. The numbers come from a static table of "0," through "255,". The tail holds the dumped cookie pairs and the status. Since body, header and status are already in alphabetical order, the text matches what dumping a `Json` object would give. I won't write a custom serialiser for the whole object, because the header pairs still need `dump`'s escaping.

The bridge's `bridge_answer_text` then puts `{"ok":true,"value":` in front of `json_text` and appends `}` in place. For that to avoid reallocating, every text I return has to keep `shell::kAnswerTextSpare` bytes of spare capacity. `with_spare` handles this on the `Json` paths, and the byte path includes it in its single reserve.

The remaining branches keep their current answers. A failed send gives the dumped `failure_text`. A 204 gives a null body with an empty header. A 401 gives a null body with its cookies. A status that `reads_body` rejects gives the quoted text "G". An empty byte body must produce "[]", so the final comma is dropped only when there is one, and the length count subtracts one only for a non-empty body. BOM-prefixed bodies and bodies deeper than 128 levels still take the byte route. Bytes of 128 and above are written as numbers, never as string characters.

In the header, `Outcome` (sent flag, status, cookies, body) and `answer_text` take the place of `body_value`, `reply_object`, `is_answered_status` and `kUnreadStatus`. The client code that fills in the reply will need to build an `Outcome`, and the fixture-level tests will move to a function that returns the answer. The unit tests can keep a local `body_value` helper that parses the `body` field out of `answer_text`.

The tests should check four things. The text for all 256 byte values must equal `expected.dump()` inside the full reply text, including the cookie header and status 422. That same text must keep at least `kAnswerTextSpare` spare bytes. Object keys must come out sorted. The existing cases for parse-or-bytes and the 128-level limit must still pass.